The work-directory chooser tests cover a "zir" directory of ours that is open to everyone (group and others), but not one that grants permissions only to others while leaving the group out. A permission check that looks mainly at the group bits could treat such a directory differently from the fully open one, and nothing would catch it. I want the chooser to give the same result for both setups, and the test suite to cover the others-only case so this stays true.

Today the data table for `choose` has a row "ours but open to others" with setup "open". In that setup the test creates "zir/scanvy", makes "zir" mode 0777 and "zir/scanvy" mode 0755, and expects the result "zir/scanvy" with false in the last column. Those modes open both directories to the group and to others at once, so they cannot tell a check on the group bits apart from a check on the others bits. I want a second row, "open-others", using 0701 on "zir" and 0705 on "zir/scanvy". There the group gets nothing and others still have access. It expects the same result as "open".

The simplest way is to let the existing "open" branch handle both setups. I match on `setup.startsWith("open")` and pick the modes from a `group` flag that is true only for the exact "open" name. Copying the mkpath and chmod lines into a second branch would also work, but the setups differ only in the modes. The flag keeps that difference in one place.

The final check needs the same change. It asserts that "zir/scanvy/file" still exists for every setup except "none" and "open". The open branch never creates that file, so the new setup would fail that check for no real reason. That exclusion has to use the prefix too. The victim-file checks stay as they are. If the chooser itself gives a different result for the others-only modes, the production check probably needs a look as well, but the test should pin down that "open-others" gives "zir/scanvy" and false, just like "open".